When merging RealMedia files, the output's index is often wrong or missing. If a source index record has a timestamp that no packet of its stream carries, index matching stops there. Every later record for that stream keeps its offset from the source file, so it points at the wrong bytes in the output. Streams whose sources have no index records get empty index chunks, so the merged file cannot be seeked. The output index should hold only records that point at real packets. When a source has no index, one should be built on request: video at keyframes, other streams once per second. The job report should say how many records were kept and how many were built.

Right now `WritePacket` calls `MatchIndex` for each packet. `MatchIndex` looks only at the stream's next source record. If that record's timestamp equals the packet's, it rewrites the record's offset and packet count and moves on. Otherwise it does nothing. So one source record whose timestamp matches no packet, for example a packet the source dropped, stops the cursor for good. That record and every record after it are written out with offsets from the source file, and those offsets point into unrelated bytes of the output. The progress count also never includes the stuck records. A stream whose source has no records gets an empty index chunk and cannot be sought.

I will replace the matching with `IndexPacket`, which has two modes. In matching mode, the cursor first skips every record whose timestamp is below the packet's, counting each one toward progress. If the next record's timestamp equals the packet's, I write the new record over the kept part of the same table at `m_indexKept`, keeping its `object_version`. Unmatched records are then dropped, and the table is trimmed at the end in `KeepMatchedIndexes`. Compacting in place avoids a second vector, and it works because the kept count never runs ahead of the cursor. I could instead leave unmatched records in place with their old values. But a record that points at bytes that are not its packet is worse than no record at all.

Building mode applies only when the job asks for indexes and the stream's source table is empty, and `PrepareIndexes` decides it before output begins. Video is indexed at keyframes. A record is made on a packet with `kKeyframeFlag` set whose timestamp differs from the previous video packet, or which is the first packet seen. This way the later packets of a multi-packet frame, which share a timestamp, are not indexed again. `m_lastTimestamp` has to update on every video packet, not only on keyframes. Other streams get a record on the first packet at or after each whole second, and the next threshold is computed from that packet's timestamp. The offset must be taken from `m_out->tell()` before the packet is written, which is why the call stays at the top of `WritePacket`.

Other parts must change with it. `WriteIndexes` has to take `num_indices` and the chunk size from the final tables rather than from the source headers. `FinishOutput` must trim the tables before writing them. The cursor reset in `WriteHeaderSection` moves into `PrepareIndexes`. `Report` should return kept and built counts separately from `m_indexWritten`. The test helpers need a way to turn building off.

Tests should cover four cases. First, a source with a record whose timestamp no packet carries: that record is dropped, the later records still match, and every offset lands on a packet header with the record's timestamp. Second, an unindexed video source: one record per keyframe, none for the other packets of a frame. Third, an unindexed audio source: one record per second. Fourth, with building off, empty chunks and zero counts in the report.